In the tracking window, Enter on a highlighted row opens its first mark for editing at once, but the Alt keys of "&Editar" (Alt+E) and "&Modificar" (Alt+M) do not. They press the button only a moment later, after it has been drawn pressed. A teacher who types the mark straight after Alt+E or Alt+M loses those keystrokes, or they land somewhere other than the cell. An Alt key on our flat buttons should act as soon as it is pressed, exactly as a click does, so that typing on without waiting always goes into the cell.

Today the button's Alt key goes through QPushButton's normal shortcut handling. As far as I know, QAbstractButton answers an unambiguous QEvent::Shortcut with an animated click: it draws the button down and only emits clicked when a short timer runs out. Our own tests say as much. Their comments read "pressed a moment later, as a click" and "a click, a moment later", and they wait with QTest::qWaitFor before checking that the sheet was printed or the window closed. For printing or leaving that delay does no harm. For "&Editar" and "&Modificar" it does. Until the timer fires, the edit-in-place editor is not open, so whatever the teacher types in the meantime goes to the list or is dropped instead of reaching the cell.

The fix belongs in FlatButton, the class all these buttons share. It is not something to patch per button or per window. I'll override event() so that a QEvent::Shortcut which is not ambiguous calls click() at once and returns true. Every other event still goes on to QPushButton::event. That keeps the pressed look for mouse and Space. Only the mnemonic path changes, and it then behaves like a plain click. Two other routes are possible. I could connect each edit button's shortcut to the editor myself, but that duplicates what the button already does and would go out of step with it. I could shorten the animation, but that still leaves a window in which keystrokes are lost. Handling it in the shared button fixes every flat button in the program, which matches how we already describe an Alt key: it presses its button as a click does.

The ambiguous case needs care. When two widgets share a mnemonic, Qt sends the shortcut marked ambiguous. The base class then moves focus among the candidates instead of activating one. I'll leave that path to QPushButton::event untouched, so a clash never silently fires whichever button happens to get the event. The tests already check test::clashingAltKeys is empty for these windows, so in practice the plain path is what runs. The guard still matters for any window where a clash slips in.

The main test grows from Enter alone to a table of cases. The existing Enter cases for the grade book (Ana's ETAPA 1, typing "b" gives "B") and the tracking rows (Ana's Fracciones, LOGRADO, typing "x" gives "X") stay. Two new cases do the same through Alt+E on the grade book and Alt+M on the tracking rows. Each case carries its key and modifiers, and the call becomes test::pressOnFocus(c.key, c.modifiers). To keep the rows short I'll pull the editor getters and the stored-value lambdas into named locals. The test is renamed to say Enter or the edit key edits at once.

What the test must pin down is the "at once". Right after the key press, with no wait in between, it asserts that the editor isEditing. It also checks that editedColumn is 2, that the highlighted row is still 1, and that the typed letter is what gets stored. If the click were still delayed, the isEditing check would fail straight away, so the test guards against a return of the old behaviour.

The other tests that press P or S through Alt keep their qWaitFor, since it passes whether the click is immediate or not. Their comments about "a moment later" would now be wrong, though, so I'll change them to say only that the key acts as a click. This covers the Planilla tests here and the Salir test in the content list tests. I still need to check whether any other caller relies on the delayed click, for example code that reads the button's down state after a shortcut.